Edits made to a record on the edit tab are silently lost when the user moves to another record, runs a new search, or switches tabs. The user should be asked before unsaved edits are discarded. Also, creating a category from the manage tab should not change the category of the record being edited.

Right now EditTab keeps m_loaded, the record's texts as loaded, but it does not record the category as loaded, so there is no way to ask whether the record was edited. addCategory also makes the new entry current, which silently changes the edited record's category even when the manage tab asked for it. I am adding a changed() check that compares texts() with m_loaded and categoryText() with a new m_loadedCategory. I compare with what was loaded rather than tracking modification signals, so typing and then undoing counts as no change. m_loadedCategory is set in showFields and cleared in clearFields.

addCategory becomes listCategory, which only adds the name to the list. The edit tab's handler then calls showCategory itself. There is one edge case. When the first item goes into an empty combo, the combo selects it on its own, so the shown text has to be put back. showFields also has to leave a field alone if it already holds the same text, so that saving keeps the cursor.

Tests should cover these points:
- Edit and then revert: changed() is false.
- A category change alone: changed() is true.
- listCategory into an empty list keeps the shown text.